Setting, changing or removing the Primary Password, or resetting saved logins after forgetting it, closes the dialog without any sign that it worked. Users are left unsure whether the action took effect. After each of these succeeds, the launcher should show a short, translatable confirmation that disappears by itself.

Today a successful setClicked, changeClicked or removePrimaryPassword just calls close(), and resetForgottenPassword closes the enter dialog. No feedback reaches the user. I want a transient notice over the parent window that goes away on its own. A modal message box is the obvious alternative, but it would add one more click after a flow that already has confirmations, so I'm not using one. Every notice text has to come from the interface text catalogue so it can be translated. That means four new TextId entries (86 to 89) after FullScreenHint. The comment stating the id range and interfaceTextCount both have to move from 85 to 89, and the catalogue test's expected count changes with them.

The notice must be raised on the dialog's parentWidget() and only after close(), because the dialog itself is about to go away. Each notice should appear only when the result is 0. For reset, it should appear only if an enter dialog exists. Tests should check that each success shows exactly its one text. They should also check that the notice disappears within its display time, and that removing the password keeps the stored logins.